The calibration dialog's test print gives no word when the printer refuses the job, for example when no printer is installed or its output file cannot be written. It should say so the same way a card print run does, in the same wording, and leave the dialog open. The print tab's printer set-up also goes, along with the dialog-answering hook that only it used.

In the print tab, PrintClick builds its failure messages from two local helpers, PrinterLabel and PrinterFailed. PrinterLabel names the printer by its name, by its output file, or just as "Der Drucker". The messages say either that the job was refused ("hat den Druckauftrag nicht angenommen. Es wurde nichts gedruckt.") or that it was aborted. They are shown through ShowMessage with the title "Fehler" and a critical icon. The calibration dialog's test print needs exactly this wording, so I lift these helpers out of the tab's anonymous namespace into shared refused, aborted and report functions. Copying them into the dialog would let the two wordings drift apart. The tab then calls the shared functions, and its message text stays the same.

Removing the printer set-up means taking setupPrinter out of the modal-answers interface, its QPrintDialog implementation, the forwarding wrapper, and ScriptedModal's printer step. The tab test for the set-up button and the header comment also go. A new calibration test should cover two cases: a PDF printer with no output file, where the message just says "Der Drucker", and one pointing into a missing directory, where the message names that path. Both must show the exact critical "Fehler" message, keep the dialog visible, and create no file.